When the model changes while a tool window such as the vertex editor holds typed edits that are not yet applied, the window reloads from the model and silently throws those edits away. Keep the pending edits in place and tell the user in the log instead. A freshly loaded model should still show afresh.

Today ToolWindow's modelChanged handler calls refresh() whenever the window is visible, it is not applying its own edit, and the changed parts overlap shownParts(). In frmVERT a change to partVertices from elsewhere (undo, another window) therefore rebuilds the grid and loses whatever the user typed. I'll add a virtual hasUnappliedWork(), false by default, and frmVERT overrides it to report grid_->changedCount() > 0. When that is true, I log a warning with the window title through form_.log().addLogWarning and skip the refresh.

A new model is the exception. frmVERT's modelLoaded() already clears the grid edits, but a modelChanged probably follows the load. So I set a newModel_ flag in the modelLoaded handler and consume it with std::exchange at the top of the modelChanged handler. That clears the flag even when the handler returns early. A test should cover both paths: pending edits survive an outside vertex change and a warning appears, and loading a new model still refreshes.